The blitter register names and values are preprocessor macros, so they leak into everything that includes the driver header. They have no type, and some are misleading: the forward copy mode is called "copy" even though the backward mode is also a copy. One source file also keeps its own private copies of the register-write helpers, separate from the ones the other drawing files use. I want a single scoped, typed set of register and value names, and a single set of write helpers, used the same way across every drawing path. The register programming must stay exactly as it is now.

Every drawing path programs the blitter the same way. It waits for idle, writes the ROP, source, pitches, size and colours, then the mode (the text expander writes its background colour after the mode), then the start or autostart bit in the status register. Batched paths then write per-item size and destination under autostart. The register offsets and values are all BLT_* macros: BLT_ROP, BLT_DST_ADDR, BLT_MODE_EXPAND_TRANSPARENT, BLT_AUTOSTART_OFF, BLT_MODE_EXT_INVERT_SOURCE and so on. The copy-rect file does not use the shared gd5436BltWrite* helpers. It has its own static bltWrite8/16/32, plus bltWriteColour, bltWriteSource and bltWriteSize, which duplicate the shared logic.

I will give the names a home in a namespace, as constants named blt::kRop, blt::kDstAddr, blt::kModeForward, blt::kStatusStart and so on. Macros have no scope, so a name like BLT_MODE can collide with anything in an including file. Constants also carry a type, so passing a mode into gd5436BeginOpaqueRows or gd5436ModeFor, or comparing mode == blt::kModeExpand in the text expander, is checked by the compiler. I also take the chance to fix the names. BLT_MODE_COPY becomes kModeForward to pair with kModeBackward, which CopyRect chooses when src < dst. BLT_START, BLT_AUTOSTART and BLT_AUTOSTART_OFF become kStatus* to show which register they belong to. I considered keeping the macros and only removing the duplicate helpers. That would leave the scoping and typing problem in place, and the renames touch the same lines anyway.

For the copy-rect file I delete the private helpers and include drv/privops.h, then call gd5436BltWrite8/16/32, gd5436BltWriteSource and gd5436BltWriteSize like the rest of the driver. Before I do that I need to check that the shared versions behave the same. The private source write puts bits 0–15 into the source address and bits 16–23 into the high byte. The private colour write dispatches on PIXEL_BYTES and masks the 32-bit case with PLANEMASK_ALL. The size write subtracts one from width and height, and its comment warns that an empty extent wraps to 0xFFFF. CopyRect already returns early in the case that matters, but the shared helper should keep that contract. The file's header comment refers to writing BLT_START, so I will reword it to talk about the start bit.

The edge cases are mostly about values and widths. Every new constant must have exactly the numeric value of the macro it replaces. Each must also fit the helper it goes through: the mode, ROP, skip and status values go through the 8-bit write, and the register offsets are added to the base pointer. The 24-bit opaque path toggles kModeExt between invert-source and none, and swaps fg/bg, between two destination writes per row. That ordering must survive untouched. Where gd5436ModeFor wraps a mode and where it does not (image draw and CopyRect write the mode raw) also stays as it is. Using namespace syntax means these files are compiled as C++, which they already appear to be.

Other files need the same mechanical rename: glyph drawing, text runs and pattern tiling, plus probably any other user of the BLT_* names. The old macros should then be removed so that any stragglers fail to compile rather than linger.

For testing, I would record every register write through a mock MMIO layer and compare the offset, width and value sequence before and after. I would cover forward and backward CopyRect, image draw, mono image with and without skip, opaque mono at 24 bpp and at other depths, glyph batches, text runs in both expand modes, and pattern copies. I would also pin the colour write width for 1, 2 and 4 bytes per pixel, the split of the source address, and that the size registers hold extent minus one.